Sending an IMAP command does more work than it should. Each command builds fresh strings for its tag, its line and its size announcements, and an append writes its content, the trailing CR LF and the flush as separate steps, so a message that fits in one piece still leaves in several sends. Commands should stop allocating once a few have run, and a single-piece append should go out in one send. Checking that content is no longer than announced must keep working.

Today writeCommand writes the line, then writeContent streams the chunks from chunk_, then writes "\r\n", and only after that does writeCommand flush. Each ImapCommand reserves its own line_, and nextTag and announceContent go through std::to_string. I want the last chunk, its CR LF and the flush to go in one writeAndFlush call. A command with no content should use that call for its line too. The catch is that today the overrun check happens lazily: a piece past the announced size is caught before it is written. If I send the piece that reaches announced together with CR LF, the command is complete on the wire before I know whether more content follows. So when sent equals announced, I ask for one more chunk into a separate probe_ buffer first. If that chunk reports more content, I fail through a shared failContent helper, which closes the stream and throws. The three failure paths that existed before get the same helper.

For allocation, the client keeps a spare-buffer vector. Commands borrow their line_ and finalLine_ from it and return them in a new destructor. The header needs <vector> and the declarations for these. Tests should cover four cases: a one-chunk append that goes out in one send, content longer than announced that is rejected before CR LF is sent, content shorter than announced that is rejected, and tags that still come out as "V" plus the counter.